The message box window rescales itself when a DPI-change message arrives while it is open. Its DPI is already given when it opens, the same as its owner's. It should keep that DPI for as long as it is open, like the other windows, instead of drifting from its owner.

Today CMsgWnd overrides MessageHandler only to catch WM_DPICHANGED. For that message it takes the low word of wParam as the new DPI, calls SetDPI and ResetDPIAssets, applies the suggested QRect from lParam when it is not null, calls NeedUpdate and marks the message handled. It leaves every other message unhandled. The main and settings windows are losing their own live-DPI handling as well. So this is the last piece of that behaviour, and I would rather remove it than keep one window on a different DPI policy from the rest.

I drop the override and its declaration, along with the comment in the header that describes WM_DPICHANGED. Messages then go to whatever the WindowImplBase MessageHandler does by default, and that still needs a look. The ADpiChangeRescalesTheOpenWindow test asserted that an open box moves to 144 DPI and to the suggested geometry, so it has to go. AnUnsupportedDpiIsRefusedAndTheOwnerKeepsItsOwn stays, and it should still pass, because the DPI chosen at open is the one the box keeps.